The converter works with only one scale per run. The first argument names one scale, and the retrieval modes fetch and convert that scale's report files only. A shop with several scales has to start the converter once per scale. The first argument can now name several scales separated by commas, or "all" for the scales in the Scales setting. Retrieval should then fetch each report file from every named scale and convert each scale's copy into its own report. A scale that fails should not stop the others, and the failure should be recorded against that scale.

Today the retrieval loop in RunRetrievalMode takes one incoming path per report row, built from context.scale_identifier. Fetch moves any leftover incoming file into the archive and records the file's identity. It then calls RunTransfer for the one scale, checks the identity again, and sets a single fresh flag. If the row is converted, the loop removes the earlier report and then converts. If the fetch brought no new file, it returns IncomingMissing as a fatal kReport status. A fatal conversion status also ends the run. The run context is changing from a single scale_identifier to a vector `scales`, so everything here that builds paths or names from that identifier has to take a particular scale instead.

Fetch becomes per scale and takes a vector of incoming paths, one for each scale, built with ScaleFilePath. Every leftover file is archived first, and every "before" identity is recorded, before any transfer runs. RunTransfer now takes the list of scales and returns one LaunchStatus for each. That means a single call covers every scale and I don't launch the transfer program once per scale myself. After the call I compare identities for each scale to fill fresh[i]. Each failed launch marks the report incomplete and is recorded with outcome->ScaleFailed(i, …), worded as the data file argument followed by the message. That is the same form the load side uses in Transfer.

I'll move the conversion into its own Convert function for one scale index. Writing it inline would nest a per-scale loop inside the per-row loop and make the control flow hard to follow. Convert removes that scale's earlier report unconditionally, as before. It then either builds the missing-file status, runs ConvertReport, or shows the conversion and keeps a copy of the report with the scale's prefix. Any non-fatal conversion problem is recorded with ScaleFailed, using the report name followed by the message.

The important decision is how fatal problems are handled. With one scale I keep the current behaviour exactly: a missing, stale or unreadable incoming file returns the fatal status and ends the run, so single-scale users see no difference. With several scales, ending the run on the first bad scale would throw away the reports of healthy scales. In that case I print the cause with ShowCause, set report_incomplete, record the cause against that scale, and go on. Convert therefore builds the fatal status in one place and only branches on context.scales.size() at the end.

There are some edge cases to handle. fresh stays true for every scale when -NoFetch is in effect, so conversion then reads whatever files are already there, as before. ScaleFailed keeps only a scale's first failure. A failed fetch is recorded before a later "brought no file" cause, so the earlier and more precise cause is the one kept. The order of KeepLeftover before the identity snapshot has to stay as it is. Otherwise a leftover file would be taken for a fresh one.

Other places need changes too: RunContext, the load path (CopyPreparedFile, Transfer, the PLU and store-name writers), the command-line parser, and RunTransfer's signature. Tests should cover these cases. With two scales where only one fetch brings a file, the good scale's report is produced, the run returns ok with report_incomplete set, and scale_failures names the other scale's report. With a single scale the same failure is still fatal. A leftover incoming file is never reported as fresh.